Stepping quickly through a list of files, such as holding the arrow key over rows, opens each file in turn. Today every open starts its own background length lookup, so a fast scroll piles up many lookups running at once even though only the last answer is ever shown. The player should have at most one length lookup running at a time, and it should still end up reporting the length of the last file chosen.

Right now cPlayer::OpenFile bumps m_openRequest and fires AskOffGuiThread for the file on every call. Each answer checks whether its request is still the newest and whether a session has started, and drops itself if not. So correctness is fine, but nothing limits how many probes run at once: stepping through N rows starts N background reads, and all but one are wasted work competing for disk and threads.

I want a single lookup in flight plus one pending slot. OpenFile stays cheap: it clears the error, bumps the request, stores the file in m_openNext, and starts the lookup only if m_openAsking is false. The lookup body moves into a private AskLength that sets the flag, takes m_openNext, and asks for it. When an answer comes back it clears the flag. If another file is waiting, it starts that lookup and discards the current answer, which is stale anyway. Otherwise it goes through the existing stale and session checks. This is better than cancelling the running lookup, which can't be interrupted, and better than a timer debounce, which would delay even single clicks. Intermediate rows replaced in the pending slot before it is taken are skipped entirely.

Play must also drop the queued file, not just bump the request, so that a pending name isn't asked for after playback starts. The header needs the new method and both members. One thing to check: an empty file name can't be told apart from "nothing queued", so I should confirm OpenFile callers never pass one. A test should open A, B and C in quick succession and expect exactly one Opened, carrying C's length, with B never probed. It should also check that Play issued while a lookup is running prevents any later Opened.